Large field maps use too much memory. Every tile keeps its full vertex list in the application even after the list has been handed to the GPU. Maps that are hidden, such as the side planes of an unselected array, also have their geometry built. Hidden maps should cost no vertex memory until they are shown. Visible maps should not keep a second copy of their vertices in the application. Maps must still redraw correctly after the GL context is lost.

Right now FieldEntity::RebuildGeometry builds the tiles whenever it is asked, visible or not. RebuildDirtyGeometry then adds each tile.geometry with its vertex vector still resident, so the app holds a copy of what the driver already has. GeometryGL can now drop its list after upload and still report the right vertexCount. I mark each tile with releaseAfterUpload before addGeometry. I could have freed the mesh itself instead, but the entity keeps the mesh, so rebuilding tiles is the cheaper way to get the vertices back.

For hidden maps I return true early in RebuildGeometry, before the guard. The dirty state stays pending, and showing the map makes it dirty again, so it gets built then. Probably the visibility toggle does set dirty; that path still needs a look. The risky case is cleanupGL. A released geometry whose buffer is gone has no vertices left, so I check each tile for needsRebuild and set geometryDirty_. Otherwise the map would silently draw nothing in the new context. Renderer::Drawable has to use vertexCount and needsRebuild rather than vertices().size(). The tests should pin down one upload per change and that the released count holds until cleanupGL, after which needsRebuild is true.